The modem tests are repetitive. The phone-number and reply-classification tests repeat one assertion once per input. The dialer tests spell out each dial command by hand. They also copy the same "can another thread take the port" thread block twice. The suite should read as a table of cases, and failures should name the input that failed. The dial string should come from the same rule the dialer uses instead of a hand-typed copy. Coverage must not shrink: every input and every check should still be tested, with the same expectations.

The number test in ModemPhoneNumberTest makes eight separate IsValidPhoneNumber calls today, some true and some false. ModemReplyTest checks four inputs against ModemReply::Other one line each. When one of these fails, gtest reports the line together with the call and its literal. That works, but it is noisy, and it gets worse as inputs grow. The other test files are moving the same way, toward rule tables with a streamed label, so this file should match them.

For the phone numbers I plan two loops over std::string values, one for accepted numbers and one for rejected. Each uses EXPECT_TRUE or EXPECT_FALSE with the number streamed as the message. The inputs have to be std::string and not const char*, because one of them is the four-byte string with an embedded NUL, std::string("555\0", 4). A char pointer would silently cut it to "555", which is valid, and the test would then be wrong. The empty case becomes std::string(), and the length bounds stay at kMaxPhoneNumber for accept and kMaxPhoneNumber + 1 for reject. The comment about the carriage return stays in front of the reject loop. Streaming a string that holds "\r" or a NUL into the failure message is only cosmetic, so I accept it. For the reply classifier, plain const char* is fine because none of the inputs holds a NUL. The DialCommand expectations stay literal, since they are what pins the exact command format.

In the dialer fixture, the tests read back the command with modem->Read(std::string("ATS0=1&D2DT1\r").size()) and similar. That duplicates the format in every test. I will add a fixture helper, DialRead(number), that reads DialCommand(number).value_or("").size() bytes. The format then lives in one place, and the literal tests above still guard it. BlanksBeforeConnectCountAndBusyEndsTheDial uses it for numbers 1, 2 and 3. Where the test compares the result, I keep the expected literal, for "3" and "5551234". Otherwise the comparison would be circular: it would compare DialCommand against itself and prove nothing.

HoldsThePortWhileDiallingAndStopsQuietly spawns a thread twice. Each thread try_acquires port->GetMutex() and releases the mutex if it got it, and the test joins and reads a flag. I will fold that into PortFree(). It has to stay a separate thread rather than a direct call on the test thread, because the check stands in for the feed's thread and the lock may be recursive or owner-tracked. The helper initialises taken to false. That does not matter, because try_acquire always overwrites it before the join.

No behaviour changes outside the tests. The fixture needs <thread>, which it already uses, and DialCommand, which the first test already calls. I should check that the fixture's scope sees DialCommand without extra qualification, which is probably the case given the unqualified use at the top of the file.

The tests should still pin down the same things. Every previously checked number is accepted or rejected as before, NUL included. The four non-matching replies still map to Other. The command written is byte-exact for the compared cases. The port stays held while a dial is active and is free after Stop. Each failing loop case will now name its input.